Hints flash far too briefly. A hinted pair lights up for a fraction of a second, and a selected tile's partners for even less, so players who glance away or react slowly often miss the hint altogether. I'd like an option under Options to make hints last longer and blink, so they are hard to miss. The short flash stays the default. The choice should be saved with the other settings. Separately, the status bar should show the current game number ("Game 123") when a deal starts, so players can note it down and replay that deal.

Today Hint handles its two cases separately. When a tile is selected, it marks the playable partners with HintMark, draws them, pauses 100 ms, clears the marks and draws again. Otherwise it finds the hintIndex_-th playable pair, sets selectedTile_ and secondTile_ to the two tiles, redraws both, pauses 200 ms, resets both to kNoTile and redraws. The duration is hard-coded in both places and each shows exactly once. That is the whole problem: there is nothing a setting could change.

I don't want to add a longer-hint branch to each path. Instead I'll pull the timing into one member template, ShowHint(shortMilliseconds, show). It takes a callable that sets the hinted tiles on or off and repaints them. With longerHints_ off, it calls show(true), pauses for the short time, then show(false). That is the same sequence and the same pauses as now. With it on, it walks a fixed five-step table of 400, 150, 400, 150 and 400 ms, showing on even steps and hiding on odd ones. That is 1.5 s with two blinks, and it still ends with show(false). A template rather than std::function keeps the lambdas inline. Both callers become small lambdas. The partner case sets HintMark to on only for the tiles in marked and calls drawMarked. That step replaces ClearHintMarks, so it touches only the marked tiles, which are the only ones Hint set. The pair case sets selectedTile_/secondTile_ to a/c or kNoTile.

The edge cases matter. Both paths must leave the board clean afterwards: no HintMark set and secondTile_ back at kNoTile. The final show(false) guarantees that whichever mode is on. hintIndex_ still advances after the pair hint exactly as before. Outside this file, Game needs SetLongerHints/LongerHints and the longerHints_ field, defaulting to false. The window needs a checkable Options item wired to a toggle, a settings field that ApplySettings loads, and the status label. For the label I'll add GameNumberLabel(seed) returning "Game " plus the unsigned seed. StartGame sets it through host_.SetLabel(Label::GameNumber, …) right after the reshuffle label, so it updates for every deal mode.

The test should record each host pause with its length and whether any hint was visible during it. With the option off, one pair hint gives a single 200 ms shown step. With it on, both a pair hint and a selection's-partners hint give exactly shown 400, hidden 150, shown 400, hidden 150, shown 400. After each hint, SecondTile is kNoTile and no HintMark remains. The same test can check the label reads "Game 12345" after starting the fixture's game.